A scale that streams its lines too far apart for the driver's stream reading gets no clear diagnosis. Today `pesolan weight` on such a scale fails as if the scale had stopped or never sent anything, and `find` does not tell it apart either. Both should say what is actually wrong. `weight` should report that the scale streams a line about every so many ms, state the driver's limit, and suggest shortening the scale's send interval. `find` should report the scale as found but too slow, with its line interval, and list no parameters. Without this, users chase cabling or silence problems that aren't there.

Right now a stream reading gives up when the next line does not arrive in time. The limit in find_decide is 256 ms over TCP and 304 ms on a serial port. A scale sending every second or so therefore looks the same as a dead one. The find path has the same blind spot: Decide returns Stream as soon as clean weight lines appear, and it never looks at how far apart they came. The pieces I'm adding elsewhere address this. PaceOf takes the median gap between line ends, so one late line cannot decide the result. When only one line was heard, it treats the interval as at least the larger of the time before that line and the listening time left after it. TooSlow compares that pace with StreamLimitMs. Decide then turns Stream into TooSlow for the serial listen. In the CLI, a driver failure on a scale that sent lines unprompted is marked as worth a listen, and SlowCause phrases both the cause and the next step.

These CLI tests pin the user-facing text. For weight, I start the simulator over TCP with a 1500 ms interval and expect exit status 1. The cause line must begin with "cause: the scale streams a line about every ", and the number after it must fall between 1400 and 1600 ms, since measured timing jitters. The rest must read " ms; the driver needs one within 256 ms" followed by a "next: set the scale's send interval shorter" line. That checks the TCP limit, not the serial one.

For find, I use --json with a 1000 ms interval. It should exit 1, and the output should begin with the ok:false object carrying message "a scale was found, but it streams too slowly for the driver" and the cause prefix. It should also include a port entry with state "too slow" and line_interval_ms, plus an empty parameters array, whichever way the one driver reading went. I'm not asserting the exact interval there, because a single line only yields a lower bound.